When a German self-billed document titled "Gutschrift" is classified as a credit note, the issue date next to an invoice-style label ("Rechnungsdatum" or similar) is treated as a misread. It is taken to be the date of the credited invoice. A self-billed Gutschrift is really an invoice issued by the buyer, so that labelled date is its own issue date. Issue dates on these documents should be accepted. True credit notes should keep rejecting the credited invoice's date.

Today `namesOtherThanIssue` returns true whenever the title is `PaperKind::credit` and the label's paper kind is `PaperKind::invoice`. The `FieldKey::issueDate` branch of `misread` passes it to `anyDateLabel`, so any issue date found beside an invoice label on a credit paper is thrown out. The title alone decides this. The helper only receives the label and the title, so it cannot tell a real credit note from a self-billing Gutschrift, which titles itself as a credit but invoices the seller's goods or services.

I'll take that credit rule out of `namesOtherThanIssue` and apply it in the `issueDate` case of `misread`, where the document is available. There I compute once whether the paper is a credit and not self-billed, using `SelfBilling::selfBilled(doc.context().lines)`. I then fold that into the label predicate alongside `namesOtherThanIssue`. I could pass the flag into `namesOtherThanIssue`, but it probably has other callers that have no document at hand. Keeping the helper pure on label and title avoids threading state through them. The header for `SelfBilling` has to be included. Whether `selfBilled` recognises the German markers such as "Gutschrift im Gutschriftsverfahren" or citing §14 UStG still needs a look in that module.

Other callers of `namesOtherThanIssue` lose the credit rule. I need to check whether any of them relied on it. Tests should cover three cases. A plain credit note should still reject an issue date labelled with an invoice word. A self-billed Gutschrift should keep that date. Order papers should keep their existing handling of order-word labels.